The test and benchmark drivers reach into the search panel using bare numeric window IDs such as 10005, 10004, 10008 and 10014. Some test files also keep their own local constants for the same IDs. If the panel's IDs are ever renumbered, these drivers break without any warning and are hard to read. They should refer to the panel's controls by shared, named IDs instead.

This driver picks a city's country, state and city from the panel's choice controls. It then fires a button event at the Find button. It does all of this through hard-coded window IDs: 10005 for country, 10004 for state, 10008 for city and 10014 for the button. The same numbers are repeated in the timing driver and the results fixture. Two test files each declare their own constexpr copies, such as CountryChoice and StateChoice. Nothing ties any of these literals to the IDs the panel actually assigns, so a renumbering on the panel side would silently point FindWindow at the wrong control, or at nothing.

Declaring one more local constant block in this file would only add a further copy. I'd rather have a single header that names each ID, include it wherever a driver or test needs one, and delete the local constant blocks. The panel code probably has to use the same header so the names match the real controls; that still needs a look. Here I include the new header and swap each literal for CountryChoiceId, StateChoiceId, CityChoiceId and FindButtonId, and nothing else changes. The existing filter and radius tests already exercise these lookups, so they should keep passing with the same values. Any stray literal left somewhere would show up as a null window or a failed choice.